Today two clients can open the same activity by name at the same time, and both runs then write to that activity's destination. Opening an activity should respect its Lock, so only one run holds it at a time and a second open is refused. Unlocking should be tied to the run and to the client process that holds it.

An OpenActivity by name currently just looks up the document, marks the slot taken and starts the run's log. Nothing stops a second run of the same activity, so both write its destination. HandleOpenActivity is about to call a new CSMgrLockByName on the slot. On failure it frees the slot and returns the status. For that, the slot has to remember that it holds the activity's Lock, which needs a new flag bit, kSlotHoldsLock. It also has to remember the holder mark it stored, so the Lock can later be released only if it is still ours. I keep that as a string beside the other slot fields.

The mark should name the requesting process. Handling now happens on one serving thread fed by per-connection reader threads that know the peer's process id. So ServiceState gets requesterProcess, with 0 meaning unknown, and the serving thread sets it per request. I probably still need to build the mark from it. Closing a run, and reusing a stale slot, must release the lock and clear holder. A test should show that a second open of a locked activity is refused, and that it succeeds after the first run closes.